When a script's initialiser stores function expressions into its variables before doing anything else, the generated AS3 text declares them as variables holding `function(...)` values. These stores come from a script's function declarations and should read as ordinary function declarations, since the text treats those as defined before any statement runs.

Today As3BodyContext carries the owner and an `initialValues` map. TakeInitialValue moves a first store into a slot's declaration as value text, and SlotText prints that value in a variable declaration. Nothing tracks whether a value was a closure stored at the very start of the initialiser. That is what distinguishes a function declaration from a variable that happens to be assigned a function later. Just matching the `function(` prefix in SlotText would be wrong, because a closure assigned after other statements would then be hoisted in the text. So I add a `std::set<std::string>* functions` to the context, next to `initialValues`. It is null by default, so class initialisers and methods are unaffected.

The body code records the name when a closure value is taken while `m_nValuesUpTo` is 0 and nothing has printed yet. MakeScriptText has to pass `m_setFunctions` into both the body context and the file-level write context. The header needs `<set>`. A test should pin down two cases: a closure stored first prints as `function name(...)`, while one stored after another statement stays a variable.